In a Flash document, the Select Character command does nothing, and Preview Character is enabled but does nothing either. The only way to change which character template a document uses is to edit the results file by hand. Users need to pick a template file from inside the program. If the file cannot be loaded, they need to be told why. A successful choice should swap the character and re-resolve the existing gestures against the new template, and the whole swap should undo in one step. Preview should actually show the loaded character.

Today the Flash document header declares its command ids as local constants: kCmdExtractGestures, kCmdSelectCharacter, kCmdPreviewCharacter and the publish ids. The frame registers kCmdSelectCharacter with an empty handler and a comment saying that choosing a template is not a command of this program. Preview is registered the same way, with an empty handler. I want the ids to come from the shared command_ids.h header, because the main frame now builds its actions from a command table. The per-document AddCommand and menu insertion therefore go away.

The document gets four functions. OnSelectCharacter prompts for a file through the host's prompts. SelectCharacterTemplate(path, errors) loads the template the same way reading a results file does, and on failure writes the messages in that file's wording: "Can't open character file …" or "Reading Character file …". On failure nothing must change. The anim's set_character pointer is the tricky part. I keep gesture names by writing the current gesture section, or kept_gestures_ when no template was loaded, and reading it back into an anim bound to the new character. A gesture the new template lacks ends up with no clip. The undo step swaps a whole state: path, character, anim and a loaded flag. That is simpler and more honest than diffing individual gestures. SetCharacterState re-points the anim at the document's own copy, clears kept_gestures_, and updates the gestures bar and view. A per-field undo action would have to track that pointer and the bar visibility separately.

Tests should check several things. A bad path leaves the state untouched and reports the open error. A good template changes the path and the character. Gestures with names the new template lacks keep their names but lose their clips. A single undo restores the previous path, anim and kept state. Preview opens the dialog only when a template is present.